In the mirror tests, two tests each set up the same 60° perspective camera looking at the origin with y up. Each one then repeats the same matrix queries and gluProject call to find the pixel a world point lands on. Both also read single stencil values with raw glReadPixels calls. This copy-paste makes the tests long and hard to read, and any later test that needs to probe a pixel would copy it again. I want this setup and pixel probing written once and shared by the tests, so each test states only the eye position and the points it checks. Test behaviour should not change.

Right now AMirrorSeenInAMirrorStampsFromItsReflectedFrontOnly and PlaneMirrorShowsTheReflectionOnlyInsideItsStamp each build the view by hand. They load identity into the projection matrix, call gluPerspective(60, 1, 0.5, 50), load identity into the modelview, then call gluLookAt from an eye position towards the origin with y up. The only difference is the eye: (0, 3, 6) in one test and (0, 3, 3) in the other. Each then reads back GL_MODELVIEW_MATRIX, GL_PROJECTION_MATRIX and GL_VIEWPORT into local arrays and calls gluProject. The second test also wraps the projection in a pixelOf lambda that truncates to an int pair. Stencil probing is just as repeated: the first test has an inline lambda around glReadPixels with GL_STENCIL_INDEX, and the second test calls glReadPixels twice into a reused GLubyte.

I will put the camera into a small class that takes the eye coordinates. Its constructor does exactly the same matrix setup and captures the three matrices. A const pixelOf(x, y, z) method then projects a point and returns std::pair<int, int> with the same int() truncation as today. A class fits better than a free function returning a pixel, because the matrices have to be captured once, right after the camera is set up. After that, the test draws with glPushMatrix/glPopMatrix and its own transforms, and those must not affect the projection. Querying GL state again inside pixelOf would be fragile for exactly that reason, so the class keeps its snapshot. Stencil reading becomes a free stencilAt(pair) helper, since it has no state and should read the live buffer at call time.

The order of events must be kept. The constructor leaves GL_MODELVIEW as the current matrix mode with the lookAt loaded, just as the inline code does. Code after it, such as the glPushMatrix around mirror.draw(), still works on the same matrix. In the second test the glClear comes before the view is built, and I keep it there. In the first test the view is built after the cull-face and depth-test setup, as now. Projection in the first test used to happen once, up front, for point (2, -1, -1). Now stampAtImage calls view.pixelOf on every call. That gives the same pixel, because the snapshot doesn't change, and the stencil read still happens each time, which is what the test needs between steps.

The stencilAt helper starts its value at 0, as the existing reads do, so a failed read still gives 0. The second test currently has a local pixelOf lambda that other calls in it use. I keep a thin lambda of that name forwarding to view.pixelOf so those call sites (inside, outside, above) stay as they are. Its explicit stencil checks, 1 inside the stamp and 0 outside, become EXPECT_EQ on stencilAt.

The helpers go near the top of the file, beside the existing counting helper and before stampedPixels, so every test below can use them. The file already uses std::pair and std::vector, so I probably don't need new includes, though I should confirm <utility> reaches this file through something it already includes. W and H are not involved, since the viewport comes from GL.

No new test is needed, because this refactor must keep behaviour the same. The existing expectations on the stamp and on pixel colours inside, outside and above the mirror already pin down the camera and the probe coordinates. If I got the matrix setup wrong, those pixel checks would fail. So running the mirror test suite and seeing it pass unchanged is the check I want.